Device panels that are placed before the window manager has given them a frame end up in the wrong position. Their height can also come out wrong when a panel is hidden and shown again, or when a request crosses the mapping. Panels should land where the layout puts them, with the right outer size, every time they appear.

Today ensure_panel only hooks frameKnown for slot 1, to measure pan_dh. Nothing places a panel again once its frame is known, so a panel positioned while its frame margins were still zero keeps the offset of that guess. The window manager may also apply the first request's gravity to a move that crosses the mapping, so placing again at once may not be enough. I connect frameKnown for every slot to call place_panels straight away, and again from a 300 ms single-shot timer. That is simpler than trying to detect when mapping has finished.

DevicePanel gets the matching fix: it keeps the last seen frame in known_frame_, so a hidden panel still sizes from that frame. It watches the frame on every show but emits frameKnown only the first time, which keeps this placing from repeating on each re-show. A test should pin down the final position and outer height of a panel placed before and after it is mapped, and after it is hidden and shown again.